The engine's only benchmark today is the plain "bench", which must stand alone and reports library calls. It says nothing about how fast the strong engine's search runs, so there is no repeatable way to measure strong-search speed or compare settings such as thread count or search kind. Users want "bench" accepted alongside --strong and its options. That form should search the bench positions for a fixed number of samples per position, defaulting when --samples is not given, and report simulations, CPU time and simulations per CPU second. The usage text should describe this form.

Right now ParseEngineOptions handles "bench" only as a stray argument. The mode set for a lone "bench" is handled elsewhere. When "bench" reaches the loop, TakesValue rejects it and the parser fails with "bench takes no other arguments". So the word can never be combined with --strong, and the strong engine has no benchmark at all. The --strong path can only start a session.

I plan to recognise "bench" in the loop the same way --strong is recognised, as a bool, and then decide after the loop. If bench is set without strong, I fail with a message saying bench takes no other arguments but --strong and its options. That keeps the rule for the lone bench while allowing the new form. The existing CombinationError check still runs, so options that need --strong without it are still caught. I considered mapping "bench --strong" onto the existing kBench mode with a flag. A separate EngineMode::kStrongBench is cleaner, because the command-line dispatcher can switch straight to a RunStrongBench that takes options.strong.

One edge case is --shot-time. A time-bounded search would make the bench measure a fixed duration rather than a fixed amount of work, and the samples-per-second figure would mean little. I reject it with an explanation that points to --samples. Once that is rejected, samples may still be unset, so I fill in kStrongBenchSamples (20000). The header defines that constant next to the parser's comment, though the usage text states the 20000 on its own. The existing assertions stay ahead of the default: shot_seconds and samples are not both set, and threads is in range. Applying the default after them keeps those checks meaningful.

The usage text needs "[bench]" on the --strong synopsis and an option entry giving the default and the report format. The header comment on the parser should say that bench may now pair with --strong. Tests should pin down several cases. "bench" alone keeps kBench. "--strong bench" yields kStrongBench with 20000 samples. An explicit --samples is kept. "bench --shot-time" fails, as does "bench" with any --strong-only option but no --strong. Argument order should not matter.